A listing can write a report of tens of millions of characters into the text window, and the output box then freezes the program. Converting the text to its display form goes character by character, and every change pushes or replaces the whole text at once. Long reports should reach the output box quickly and show exactly what the engine holds. Input and painting should keep going while the report arrives.

Today DisplayText builds its result by appending one QChar at a time to a reserved QString. It turns CRLF and a lone CR into LF, and it drops a leading LF when the previous piece ended in CR. That is fine for short text, but the conversion sits on the path of every text-window change, and a report can hold twenty million characters. So I'm rewriting it to allocate the QString uninitialized at the input size and write char16_t values through a raw pointer. Each CR becomes LF and swallows an LF right after it. Then I truncate to the number of characters written. The output can only shrink, so the input size is a safe upper bound.

The view is moving to a mirror that gathers and steps text into txbOutput, and it will need the display length without building the string. For that I'm adding DisplayLength: the size minus the skipped leading LF, minus one for each CRLF pair. I'm factoring the leading-LF rule into a shared helper so both functions agree. DisplayLength counts CRLF pairs from index 0, so with afterCr it can count the pair at 0 and 1. That can only happen when text starts with CR, and FirstShown only skips a leading LF, so the two rules never overlap. Tests should check a trailing lone CR and compare DisplayLength with DisplayText's size for mixed line ends, the empty text, and both afterCr values.